When saving the summary RTF, koef.dat or the stop-word list fails, the user sees only an English "Cannot create file <path>". It does not say what was being saved or why it failed. The message should be in Russian, name the kind of data being saved and give the OS reason (missing folder, permission denied, is a directory).

Today SaveSummaryRtf treats settings::WriteFileAtomically as a yes/no answer and builds "Cannot create file " + fileNameUtf8 on failure. WriteKoef and WriteStopWords document the same message, so all three lose the errno that the atomic write ran into. I want the atomic writer to return a result that carries the error. A shared helper, CannotSaveFileMessage, then formats "Не удалось сохранить <what> в файл <path>: <reason>", with the reason from the system error category. Patching each call site with its own string would let the three drift apart. It would also still throw away the cause.

The save-summary test should pin the exact text for a missing parent folder, using std::generic_category().message(ENOENT) so it follows the platform's wording. It should also check that no file is left behind. The koef tests need ENOENT and EACCES (read-only directory, non-root), and the stop-words test needs EISDIR when the target is a directory. The Qt dialog and main-form tests need the new messages too. The header comments for all three functions should describe the new format.